Message box text sometimes wraps or gets clipped even though the box was sized to fit it. The measured text width and the width of the label widget do not match, so lines that should fit break early or lose their edges. The message should show exactly as it was measured, with nothing cut off.

RunMessageBox measures the message and sizes the window from textW and textH. It then places an Fl_Box of exactly textW by textH at textX. FLTK draws a label inside the widget with a 3-pixel inset on each side. That leaves the label 6 pixels less room than was measured, so a line at the full measured width wraps or is clipped. I widen the box by 3 pixels on each side and shift it 3 pixels left, so the drawable area lines up with textX and textW again. I keep the window size and the icon position the same. Reducing the text width during measurement would also hide the problem, but then the layout no longer matches the words.

Moving left by 3 stays clear of the window edge, since textX sits at least margin in from it. It probably also clears the icon, but the icon spacing still needs a check. A smoke test should take a message whose longest line exactly fills textW and confirm it shows unwrapped and unclipped.